Saving and opening the name text in text mode only works against a hidden global: both commands read the chooser's "last folder" straight from shared UI state. So callers cannot say where the dialog should start, and tests have to set and then reset that global around every call. The text-file reading and writing also sits under text mode, even though batch-mode name lists decode the same way. I want the start folder handed in by whoever runs the command, the text-file helpers usable from outside text mode, and all messages and outcomes unchanged.

Right now `saveNameTextAs` and `openNameTextFile` take only a parent, the shown text (for save) and a messenger. They get the start folder themselves from `ui::lastFolder()` and pass it to `Files::filesaveDialog` or `Files::FileOpenDialog`. The dialog does the same thing a second time: its constructor goes to `ui::lastFolder()`, and `startFolder` uses that value when the default path is empty. The behaviour works, but the dependency is invisible. The dialog test has to call `ui::setLastFolder(tree.path())` before the calls and `ui::setLastFolder(QString())` afterwards, and if it forgets the reset, other tests are affected.

I'll add a `const QString& folder` parameter to both commands, before the messenger, and hand it straight to the file dialog. The main window then decides which folder to pass. It can still be the chooser's last folder, but the call site has to say so. I considered keeping a default argument that reads the global, because that would leave existing callers alone. I'd rather not: it keeps the hidden coupling, and the test would be tempted to keep using it. The dialog gets the same treatment. `Files` takes the folder in its constructor, and `startFolder` falls back to `QDir::currentPath()` instead of the global. This means an empty folder still opens somewhere sensible. It just no longer opens at whatever the chooser last remembered. Once this is done, this file no longer needs `ui/LastFolder.h`. Every caller of the two commands and of the `Files` constructor still needs a look, so each one passes the folder it actually means.

The text-file reader and writer move out of `textmode` into a `files` namespace under `files/TextFile.h`. The path helpers move the same way (`files::GetStartMenuPath`, `GetDesktopPath`, `GetExtensionFilter`, `isPathSeparator`). Batch-mode name lists decode exactly like text-mode files, so text mode shouldn't own that code. In this file the change is mechanical: `files::ReadStatus`, `files::ReadResult`, `files::readTextFile`, `files::writeTextFile`, and `files::kMaxTextFileBytes` in the size message. `readFailureText` keeps every German sentence, and the limit is still shown as `kMaxTextFileBytes >> 30` GiB. The public header now has to include `files/TextFile.h`, since `readFailureText` takes a `files::ReadStatus`.

While I'm in here, I'll also remove `isTextMode`. It only compared a caption against `kTextModeCaption`, and a mode test based on a button's label doesn't belong in this module. Both captions stay as constants, and the header comment should describe them as the two captions. Before deleting it, I still need to check who calls `isTextMode`. Any remaining caller should ask the window's own state, not a label.

The edge cases in `openNameText` don't change. An empty choice, a folder or a missing file is still a silent cancel. Unreadable, non-regular and too-large files are still reported with "Fehler beim Öffnen" and leave the text alone. Saving still asks before overwriting and reports a failed write with the shown path.

For tests, the text-file suite only needs its include, its `using` declarations and qualified names switched to `files`. Its cases stay as they are: line ends, encodings, the size limit, `/dev/null`, `/proc/self/mem`, `/proc/self/stat` and the round trip. The dialog test should pass `tree.path()` directly to both commands and no longer touch the global. It should still check that "NoName.txt" is saved with the `\r\n` ending added, that opening gives back "x\r\ny", and that the captions appear in order, "Datei Speichern" then "Text-Datei auswählen". That shows the passed folder is the one the dialog opens in.